Several test suites reach into sibling test folders for shared helpers, such as the EPUB and XPS fixture headers, and use two names for the same export-copying helper. The shared test helpers should live where any suite can include them directly, under one name, so suites stop depending on each other's fixtures.

This batch test file includes "../epub/epub_fixture.h" and "scratch.h" and calls copyExport to put the example EPUB book into "my export". Other suites already call copyExportFolder for the same job. The hostile-export tests also include the EPUB fixture, and a hostile-export test file includes the XPS fixture, so each suite is tied to another suite's folder. The fix is to gather the shared pieces into package_contents.h, which probably brings in the scratch support. After that, copyExportFolder is the one name used everywhere, and the relative includes go away. Copying the EPUB fixture into each suite would only create drift.

The rest has to move with it. The snapshot helper comes out of its current header and probably moves into the shared one. The hostile header needs its own epubOptions, with version 3 and a 600×800 page. blankG4Tiff moves into the hostile test file that uses it. The header name package_contents.h is my choice and should be checked against how the other suites include it. Behaviour should not change. The existing tests are the check: they must build and pass, and book() must still return a working copy of the example export.